This test fixture fills in the rights-component login (user, program, link, options) inline in SetUp and clears it in TearDown. Other test suites need the same logged-in state. The setup should live in one shared place so every suite logs in and out identically.

Right now SetUp in this fixture sets the TKorvexADOSecurity singleton by hand. It uses user 0001 and program TRV5000PRO, takes the link from the demo's connection, and sets ControlVisible. TearDown clears the user and link and resets the singleton's own connection. The shared base fixture now offers logInRights and logOutRights, which do exactly those steps, so I can replace both inline blocks with calls to them. That leaves a single definition of how the login wizard leaves things, and other suites that open windows applying the rights can reuse it.

The order matters. logInRights reads dm's connection, so it has to run after openDemo. logOutRights has to run before closeDemo, while dm still exists, and before the singleton outlives the set. Existing tests in this fixture should pass unchanged, because the behaviour is the same.